This file, and several others in the project, do not match the formatting style the rest of the code base is meant to follow. Switch cases sit on one line, lambdas are written inline, wrapped arguments are indented with tabs rather than aligned, and in other files namespace contents and constructor initializer lists are laid out differently. Running the formatter therefore produces unrelated whitespace noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code generator in this file is hand-formatted. The string escaper has one-line case labels such as the one for backslash, which appends the escaped text and breaks on the same line. The parameter unpacking switch in WriteGenCpp emits its P_GET_OBJECT, P_GET_STRUCT and P_GET_PROPERTY lines the same way. Lambdas passed to std::sort, std::stable_sort, std::any_of and std::transform are written with their bodies on the same line. Continuation lines, such as the second half of WriteGenCpp's parameter list or the stream insertion of FunctionFlags, are indented with a tab and not aligned to the opening parenthesis.

None of this is wrong, but it is not what the formatter produces. That means anyone who runs it on a small edit gets a large diff full of whitespace changes. The other files have the same drift. The anonymous namespaces in the Alembic test code and the fuzz-style property walker have unindented contents. The FString and FFrame headers keep constructor initializers on the constructor line or indent them with a tab. So this is one reformatting pass across several files, not a fix local to this file.

I apply the formatter's output as it is and do not hand-tune it. For some constructs that looks a little odd. The nested ternaries in the parenthesis depth counter, the brace depth counter and the access flag selection get their final ": 0" or ": \" | FUNC_Private\"" branch pushed onto its own line, aligned under the previous "?". The lambdas get their braces moved to a new line under the call's arguments. I could rewrite those ternaries as if/else chains, or turn the formatter off around them, but either choice adds a second kind of change to what should be a pure whitespace pass. It also leaves the file dependent on future hand care. Keeping the output mechanical means running the formatter again later is a no-op.

The main risk is changing meaning by accident, so I check the spots where whitespace sits next to semantics. In the escape switch, each literal, "\\\\", "\\\"", "\\n" and "\\t", has to stay byte-for-byte the same when the case is split across lines. The default branch must still append Char. In the ternary chains only line breaks are inserted, and the operator grouping stays as it is. In FType, only the spacing before the trailing comment on Cpp changes, so that it lines up with the comment on ClassName. In the parameter switch, the Void case still emits nothing and breaks. The emitted C++ strings in WriteGenCpp, the tab characters inside them included, are untouched, because they are string contents and not indentation.

Elsewhere, the same pass indents the bodies of the anonymous namespaces in the Alembic test and property walker files and moves constructor initializers onto their own line with aligned continuation. It also aligns the wrapped default arguments of FString::Find and FString::Split. These are all layout-only and change no declarations. I still need to look over any other files the formatter touches, to make sure nothing in macros or raw strings is reflowed.

To verify, the project should build as before and its existing tests should still pass. The strongest check is that the generator's output for a given header is byte-identical before and after the reformat, since any slip in the escaper or emitter would show up there. A formatting check run over these files should then report no differences.